The listen-address check in the settings dialog refuses any port outside 1 to 65535 outright. That hides what the server's own Apache version does with such a number. It may refuse it, or it may read it as some other port. The dialog should instead let the port through as digits, so that the server's rule can judge the range and explain to the user what that version makes of the number.

Today IsValidListenText splits the trimmed text at the colon. It requires the address part to be only digits and dots. It passes the port to IsNumberInRange with a NumberRange of 1 to 65535, so anything past that range stops at this local check. The rule-side code, for example ParsedAddress20 keeping the port as written and PortMisread20 reporting 2.0's atoi wraparound, and the WordsRefusal messages in the tests, now give a version-specific account such as "reads the port 4294967296 as 0". A flat range check here would stop those words from ever showing.

So I keep the text check purely syntactic. The port must be non-empty and all digits, and the address must be digits and dots, using one shared digit lambda. The NumberCheck include goes away along with its only use here. I add a comment noting that the range belongs to the server's rule. An empty port is still refused here, and so is a sign or letter. The range of 0 and of large values moves to the rule. The remaining question is how those refusals reach the user from this dialog.